When a file name looks like markup, such as "<font size=7>x</font>.txt", the progress dialog that names the current file renders it as rich text instead of showing the name. File names should always appear exactly as they are, so users can see which file is being handled.

Right now runWithProgressDialog builds a QProgressDialog and sets only its title, cancel text, modality, range and auto-reset. It leaves the default label in place, and that label's text format is Qt's default, which guesses whether a string is rich text. The label text carries the current file name from the progress report, so a name that starts with a tag gets interpreted as HTML. I don't want to escape the name with toHtmlEscaped each time it is set, because every caller would have to remember it. Instead I give the dialog its own QLabel, parented to the progress dialog and set to Qt::PlainText, and install it with setLabel. QProgressDialog takes ownership of a label passed that way, so its lifetime is covered.

The message box in QtHostServices::ShowMessageBox needs the same fix, using setTextFormat(Qt::PlainText). A test should run a progress report whose name is markup-like, wait until labelText contains it, and confirm the QLabel holding that text reports Qt::PlainText. It should also confirm the message box label is plain and that its text ends with the raw name.